The explosives compatibility check treats every Division 1.4S article loaded with Division 1.1D as a detonator conflict, so harmless named articles such as cable cutters or power device cartridges raise a spurious finding. 49 CFR 177.835(g) restricts only 1.4S detonators and detonator assemblies (including boosters with detonators). It keeps them from Division 1.1–1.3 material other than detonators, from 1.4 detonating cord and from Division 1.5. The check should apply that paragraph, give detonator assemblies their own message, and treat an n.o.s. 1.4S article as possibly restricted. Otherwise shippers see false do-not-load warnings.

Right now the rule table expects a detonator finding (code 13) whenever 1.1D meets a 1.4S item other than fireworks. The case labelled 177.848(g)(3)(iv) pairs E11D with UN0070, a 1.4S cutter, expects one code 13 and a final value of 2. The group G case with G, D and S expects code 13 twice. So the pairing logic applies the D/S detonator restriction to the whole compatibility group S, with fireworks as the only exception. That is wrong under 177.835(g), which names particular articles rather than a group.

The fix belongs in the pair logic. A 1.4S item gets classified, and a finding comes out only when its partner is something the paragraph keeps it from. I'll classify by the entry's proper shipping name from GetPSN_Hazmat, lowercased. "n.o.s" means the article could be anything, so it counts as unknown. "detonator assembl" counts as an assembly, and so does a name with both "booster" and "detonator". Any other name with "detonator" is a plain detonator, and everything else is unrestricted. A list of UN numbers would also work, but it would miss other entries that share these names. Matching column 2 text keeps the result the same whichever name the entry offers.

The other side is restricted under a few conditions. It can be Division 1.1–1.3 whose name lacks "detonator", which covers the exception for detonators, assemblies and boosters with detonators. It can be Division 1.4 detonating cord, spelled either "cord, detonating" or "detonating cord". Or it can be Division 1.5. An assembly gets a new code, 47, with its own do-not-load message quoting the paragraph's first sentence. A detonator may be allowed in an MC 201 container or by an approved method, but the truckload cannot say so, and an n.o.s. article may be a detonator. Both of these keep code 13, which also stays in use for 177.848(g)(3)(iv) B with D.

The message table and its test need entry 47, and 47 drops out of the list of codes that must be absent. The other message-table edits, for the permit codes 41 and 42 and for 48, belong to separate work.

In this test file I need new item specs. UN0501 is a 1.4C propellant, UN0323 covers power device cartridges, UN0455 non-electric detonators, UN0500 detonator assemblies and UN0349 articles n.o.s., all 1.4S. The old "other than fireworks" case becomes a 177.835(g) case: 1.1D with cutters expects no 13, 47, 14 or 9 and a final value of 0. The test should pin down several pairs. 1.1D with power device cartridges gives nothing. 1.1D with detonators and 1.5D with detonators each give one code 13 and a value of 2. 1.1D with assemblies and 1.4D detonating cord with assemblies each give one 47 and a value of 1. 1.1B detonators with assemblies give nothing, because the partner's name contains "detonator". The 1.4C propellant with detonators gives nothing, because 1.4 other than cord is not restricted. An n.o.s. article with 1.1D gives code 13 and a value of 2.

In the group G case, code 13 now expects zero hits while code 15 keeps its single hit and the final value stays 2. That value probably comes from the group G finding rather than from the detonator rule, and I should confirm that when I run it. The fireworks case and the rest of the 177.848 cases stay as they are.